The fuzz test that compares block-wise piece splitting against the one-at-a-time splitter picks its `BlockPieces` instantiation with its own nested ternary over rules and mode. The encoder and the benchmark each carry their own copy of the same four-way choice, and the benchmark's copy covers only the classic splitters. The mapping from splitter to block walker should live in one place and be shared. That way the fuzz check exercises exactly what the encoder uses, and the three copies cannot drift apart.

Today `block_ends` is a template on `SplitRules` and `SplitMode`. The fuzz entry point builds a function pointer through a nested ternary on `rules` and `mode`. It already has the `PieceSplitter` from `piece_splitter(rules, mode)`, yet it chooses the walker separately. If the encoder's choice of `BlockPieces` for a splitter ever differed from this ternary, the fuzzer would keep passing while testing the wrong pairing.

I am putting the choice in the header next to `BlockPieces`, as `with_block_pieces`. It takes the splitter, builds the matching walker, hands it to a callback and returns true. For any splitter outside the four it returns false and calls nothing. A plain factory cannot work here because the four walkers have different types. A variant would add a dispatch on every `next` call. The generic lambda keeps each walk fully typed.

`block_ends` then takes a `PieceSplitter`, and the caller passes `split` straight in. I wrap the call in `FUZZ_CHECK`, because every splitter `piece_splitter` returns here should be one of the four, and a false result means the mapping has a gap. The start/end consistency checks stay the same, now running inside the callback, and the final `position == length` check stays the same after it. The encoder's `encode_text_pieces` and the benchmark's `split_only` switch to the helper too. As a result the benchmark now also takes the block path for the exact splitters. The existing equality against `checked_pieces` already pins the behaviour across all four rule/mode pairs.